Every panel that wires its sliders and phase buttons has to spell out, row by row, which slider and text box belong together, which text formatter applies, which command number to send, and which box acts as a ceiling. The same facts about each device parameter are repeated across the mic, effect and center/surround panels as accessor templates, lambdas and bare command numbers, so they drift easily and are tedious to extend. The panels should instead name parameters, and each parameter's slider, box, text, command, row and ceiling should come from one place.

Today `connectSliderGroup` takes a span of `SliderRow`. Each row holds function pointers to fetch its slider and box from `Form1`, a text function, a command number and an optional ceiling box. When a slider moves, the handler clamps it to the ceiling box's leading number if there is one. It then rewrites every box in the group from its slider and calls `startCommand` with the row's command and its index in the span. `connectPhaseButton` takes the button and the command number directly. So the index in the caller's array doubles as the row of a shared command. That only holds while each panel's array order matches the command's parameter order, and the panels keep this implicitly.

I want the helpers to take parameter ids and look everything else up: the slider, box and control for an id, `param(id).codec.text` for the box text, `param(id).command.kind` for the command, and `param(id).ceiling` as an optional id whose box holds the limit. The row comes from `findCommand(kind)`. I search its `params` for the id instead of trusting the span position, which removes the order coupling. I will add a `startCommand(Form1&, ParamId)` overload so other callers can use it too. The search stops at the last entry, so an id missing from the list falls back to the final row rather than running off the end. If `findCommand` returns null, the row is 0. A null command or a not-found id is probably a table error worth asserting on later. For the phase button, the control is cast to `Button`, so the parameter table has to map phase ids to buttons. I'll rename the local `phase` to `degrees` so it doesn't shadow the id.

The panel files shrink to `ParamId` arrays, and the mic checkbox reads its command from the table. A test should pin down a few things. Each panel id resolves to the command number and row the old arrays used. The mic volume clamps to its ceiling box. Each phase button still sends its previous command with the right caption and paramCode.